Setting a picture tile's highlight state restyles the whole tile every time, even when the tile is already in that state. Repeated calls waste work and can make tiles flicker. The tile should only restyle when its current/normal frame actually changes.

Right now FaceShowPictrueWdt::SetCurrent calls setStyleSheet on every call, choosing kFrameCurrent or kFrameNormal from the flag. A new style sheet makes Qt repolish the widget and all its children, which here means the pictures, the label and the checkbox. Callers probably set the current state on many tiles at once, so most of those calls restyle a tile to the colour it already has. I want to skip the call when nothing changes. Comparing the existing styleSheet() string against the constant would also work, but that is a string comparison on every call and ties the check to the exact text. A plain bool member is cheaper and clearer.

The constructor already applies kFrameNormal, so m_bCurrent has to start at false in the initializer list. That keeps the first SetCurrent(false) a no-op and the first SetCurrent(true) effective. The member also goes in the header. If anything else calls setStyleSheet on the tile directly, the flag would drift from the real style, so that still needs a look. A test should check that the transitions true→false and false→true restyle the tile and that repeated calls with the same value leave the style sheet untouched.